The command-line tools have several rough edges. When interrupted by Ctrl-C, SIGTERM or SIGHUP mid-write, they leave a hidden ".NAME.PID-N.part" file behind. They rely on the shell to ignore the file-size-limit signal. An empty output name, as from an unset script variable, is accepted instead of refused. kestrix-pak accepts empty members and refuses archives whose names are not printable, where it could show them escaped. Its listing loads the whole directory into memory. Replacing a file should keep its owner, and messages should never pass raw control characters to the terminal.

Today the write test has to prepend "trap '' XFSZ" so that exceeding "ulimit -f" makes the write fail with "File too large" rather than kill the tool. The test then checks the opposite case: with the signal at its default, "pak create" dies with status 128 + SIGXFSZ and leaves exactly one hidden "./.out." file. I want the tools to ignore SIGXFSZ themselves in toolMain, so the trap goes away. I also want the three termination signals (SIGINT, SIGTERM, SIGHUP) to clean up. A handler can only use async-signal-safe calls, so the paths of live temporaries go into fixed storage: a small array of slots, each with an atomic "used" flag. These slots are filled and emptied while the termination signals are blocked. The handler unlinks every used slot, restores SIG_DFL and re-raises. That way the parent still sees the process end by that very signal, not by some exit code I would have to choose.

To test this honestly, the tool must still be writing when the signal lands. I make a 256 MiB sparse input and fork and exec "pak create out big" directly, with stdout sent to /dev/null. I wait until a hidden file appears, send the signal, and then expect three things: WIFSIGNALED with that exact signal, "out" byte-for-byte the old content, and no hidden files left. The test runs this for each of the three signals.

Empty output names are a quiet trap. An unset variable in a script yields an empty name, and the run looks like success even though nothing is written. OutputFile should refuse an empty path, so every tool that writes reports "empty name". The test covers each of them: pcx to-ppm, pak extract and create, snapshot, art, music and sound. The "cannot write" message should also pass the path through printableText. Then a name like "missing/\x1b[2J" is reported escaped, as is the pcx tool's own "NO ES" refusal.

In kestrix-pak, an empty member is a real ambiguity: its entry has the same offset as the next member's data, so reading it back is unclear. No picture or sound is empty anyway, so pakDirectory should refuse it, and the "vacio" case in the listing test goes. Listing currently rejects any name that is not 1 to 15 printable ASCII characters. Archives written by other tools may hold such names, so I would rather list them escaped, as "caf\xE9" and "\x1B[2J". Extract then matches either the raw name, case-insensitively, or its escaped form. The test also pins down aliases, meaning two names for one offset: each alias runs to the next larger start, both in order and out of order. An entry after the end entry stays unreachable.

readPakDirectory currently pushes every entry into a vector and stable-sorts by offset before working out sizes. For a huge directory, memory therefore grows with the number of entries. If the offsets never fall, which is how this tool lays archives out, each entry's size is just the gap to the next larger start, so the directory can be printed as it is read. I keep a sorted fallback for unordered archives only. The test builds 200,000 ordered entries, measures peak RSS with wait4 and ru_maxrss, and requires it to stay within 1024 KiB of listing a two-member archive.

Finally, replacing a regular file should keep its owner and group, as it already keeps its mode. The test can only chown when running as root, so the check is conditional on the chown call having succeeded.